The pixel lists that the nucleus search returns are not documented clearly. Nobody says that the seed is left out of each list, or that the order within a list carries no meaning. The tests compare these lists element by element against the plain rules. This ties the fast search to one visiting order. It also leaves offsets and buffer shapes other than the usual ones untested.

Today the comment on `viablePixels` in `NucleusSearch` says only that it holds the pixel list of each viable nucleus, in green-byte positions. It does not say that an area's seed is kept apart in `viableSeeds` and is not in the list. It also does not say what order the pixels come in. The tests in the other file check `viablePixels` and `smallPixels` with exact equality, so the fill order of the fast search is effectively part of its contract. Nothing downstream probably depends on that order, since the masking reads the lists as sets. I therefore document the lists as sets in the order the search chooses, with the seed excluded. The seed lists keep buffer order, and their checks stay exact.

The tests need a `sorted` helper for a single list and for a vector of lists, and they compare sorted copies. This is better than forcing the plain rules to copy the fast order, because it leaves the search free to change how it visits pixels. I also want a check against the plain rules at pixel-data offsets above the header, including one that an area reaches only from above. It should also cover narrow shapes, a 1×1 buffer, and wide buffers, to pin down the reach toward the header and the wrapping at row ends.